The focus-settling helper, which works around a late X focus-in with no window manager, lives privately inside one test fixture. Other UI tests that need keyboard focus hit the same flakiness and should be able to reuse the same wait instead of copying it.

Right now the fixture has a static focusSettlesOn that loops up to 20 times. On each pass it grabs keyboard focus if the component lacks it, pumps messages for 50 ms, and returns true once the component holds focus. Without a window manager, X can deliver a late focus-in, and JUCE answers it by focusing the window's top component. That is a property of the test environment, not of this fixture, so other tests are probably exposed to it too.

I'll move the helper into the shared zevra_test namespace next to pumpMessages and pumpUntil, and pull it in here with a using-declaration so the call sites in this file keep working unchanged. The shared version needs the same semantics, with the same attempt count and pump interval, and its comment explaining the X focus-in behaviour should go with it. Because the shared header or source changes as well, the existing tests in this file that rely on focus should still pass. That is the check that the move is faithful.